The table tests repeat the whole navigation map: every page's arrow set and, for every arrow, the page it shows on and the page it leads to. The navigation test now checks exactly this click by click against its own transition table. Keeping a second copy here means every design tweak has to be edited in two places, and the two copies can drift apart. I want the table tests to check what the tables promise in general terms. The name-lookup test should also catch near misses of real names, and names of one kind that are looked up as another.

Right now `arrowSets_data` has one row per page, giving that page's exact `ArrowSet`. `arrows_data` has one row per arrow with its side, the page it is visible on and the page it leads to, compared by name through `arrowRow(*id).visibleOn` and `targetOf(*id)`. tst_navigation drives the controller through every reachable state and compares each click against a table of control, page, visible arrows and selection. That covers the same facts from the user's side. So these rows are a second source of truth with nothing new to say.

I don't want to drop the table tests entirely. What belongs here is the structure the design states, not a restated map. For arrow sets, the design singles out two things. The middle pages of the two chapters, Tk2 and Az2, each carry both a forward and a back arrow. The standalone pages Vlas, Hd, Apl and ab carry none. I keep those two middle rows explicitly and generate the four empty ones in a loop, with a row name built by `addRow("%s has none", page)`. The first and last pages of each chapter are no longer listed here. tst_navigation still checks them through the arrows it expects after each click.

For the arrows, the rule is that forward hands sit on the right and point right, and back hands sit on the left. The `sideOf` and `pictureOf` checks already express that and stay. Instead of naming the source and target pages, I compare chapter positions. The `placeInChapter` of `pageRow(targetOf(*id))` minus that of `pageRow(arrowRow(*id).visibleOn)` must be +1 for a right-side arrow and −1 for a left-side one. That states the real invariant, that an arrow moves exactly one page within its chapter. It would catch a target pointing two pages away without my having to spell out the map. It does depend on `placeInChapter` being numbered consecutively per chapter. I should check how the table assigns it before relying on it. The arrow rows then split cleanly: I1, I2, I5 and I6 go forward, and I3, I4, I7 and I8 go back.

The name test currently only asserts that a list of strings is found as nothing. That cannot express the more likely slip, where a lookup accepts a name that exists but belongs to another kind. I give each row three expected booleans, for page, entry and arrow, and compare them with `has_value()`. The existing negatives stay, and I add more near misses around the real ranges and around whitespace. These are "I0" to go with "I9" on either side of the arrows, " I1" and "I1 " with padding, "Tk0" and "Tk4" around the Tk chapter, and "Az4" past the Az one. Three positive cross-kind rows pin the other direction. Tk1 is only a page, Label6 is only an entry and I8 is only an arrow.

Label6 is interesting because in the navigation table it is the exit, with no page at all. It is still an entry name, and this row makes sure `entryNamed` knows it while `pageNamed` and `arrowNamed` do not. The empty string stays among the names that mean nothing.

The other tests in this file keep their job: entries, reachability from each entry's page and the round trip of names. Short comments above each data function will say why the rows are what they are. In particular, the comment on `arrowSets_data` will point readers to tst_navigation for the full per-page sets, so the thinner coverage here doesn't look like an oversight.